When the pattern-cache save fails because the folder turns read-only partway through, the user is told the earlier cache is unchanged, but it may be a mix of old and new files. The next load then reads that mix anyway. The user should be told the truth, and mismatched files should never be loaded as patterns.

Today SaveLastPDataOrSayWhy always says the earlier pattern files are as they were, and SaveLastPData reports only the failed path and the reason. LoadLastPData calls WholeFile::Set::recover and ignores the result. That is fine after a kill, but not when the folder goes read-only after one file has already been swapped in. The rollback cannot run, and the next load reads a new PD with old SD and TD. I want the save to pass back whether the set was rolled back, via an optional earlierKept out-parameter, and to pick the message from it. I also want the load to check whether recovery still holds any of the three cache files. If so, it writes an Err.LOG line and returns a refusal text through a new optional parameter, so that loadPatterns can show the refusal before opening the receive dialog.

Both new parameters default to null, so the remaining callers probably compile unchanged, though that still needs a look. Tests should cover three cases. Rename fails with EROFS after the first swap: the partial-change message names the SD path. A load while the folder is still read-only: it is refused with the PD path, the grids stay untouched, and Err.LOG gets the LoadLastPData line. Once the folder is writable: the earlier cache loads.